Over HTTP/1.0 the client closes the connection after every answer, even when the server offers to keep it open. It should reuse the connection when the server sends keep-alive and the body's end is known from its length. A kept connection must never be reused for a request through a different tunnel.

Today ExecuteMethod presets FCloseMarked to Protocol != "1.1", so every HTTP/1.0 exchange drops the connection. ApplyHeader only looks for "close" on the Connection line, or on Proxy-Connection in proxy mode, and never notices "keep-alive". I'll reset the close mark per request and record a separate keep-offered flag from the same header line. The close-or-keep choice goes into one KeepsConnection helper. It refuses on an incomplete read, a close mark or an abort. It keeps every 1.1 connection that was read completely without a close mark. For 1.0 it requires the KeepAlive setting, the server's offer, and TransferMode ByLength, because an open-ended body ends only when the server closes. A 1.0 chunked answer also closes.

Keeping more connections makes reuse riskier. EnsureConnection compares only target host, port, TLS state and pending input. Over an https tunnel the target is the server, so a different tunnel could be mistaken for the same connection. I'll store the "host:port" tunnel with the connection and compare it too. Tests should cover: a 1.0 keep-alive with Content-Length reuses the connection; a missing offer, an open-ended body or an abort closes it; a changed TunnelHost forces a fresh connect.